Every place that builds a host (the test fixtures, the gaugehost command, the demo, the fuzz targets, the validator and the benchmark) default-constructs it today. The host should instead be given its model explicitly, so that each of these runs states which simulated host it stands up.

This test file builds a host::Host in two places. One is the fixture member next to the ModuleFolder, which the fixture's newInstance uses to create "vantrel" gauges. The other is the local host in runSession, which loads a module from a path and records an Observation. Both default-construct the host. The host is probably moving to take its model at construction, so the default form has to give way everywhere. Every other caller in the project is being switched the same way: the gaugehost commands, the demo, the fuzzers, the validator and the fixtures. The simplest consistent fix is to pass host::hostModel() from the new host_model.h header at each site.

I won't keep a default constructor as a convenience, because that would hide which model a run uses. Nothing else in this file changes. The library reference counting these tests check should behave exactly as before. The existing tests already cover that, as long as they still build and pass with the model passed in.